The simulator's test protocols no longer look like anything the instrument or the workstation's editor really produces. The `assay` helper builds a one-line `CycleProtocol` document with made-up `Step`, `Temp`, `Hold`, `Goto` and `Cycles` elements. The rest of the test suite now builds its protocols in the editor's real format, and loads probably refuse documents the protocol reader cannot parse. So the simulator's assays should be written as the editor writes them, with the real root and namespace, the indexed cycler steps, the loop step and CR LF line ends. Tests that use them then exercise realistic data.

Right now `assay(name, anneal, cycles)` joins one string with no line breaks: a `CycleProtocol` root with Name, Lid and Volume, then four numbered `Step` elements. The fourth step carries `Goto` 2 and the cycle count, which is how it expresses the loop. Only the name, the anneal temperature and the cycle count change from call to call. Nothing in that layout matches the editor's `CyclerProtocol` format. Other test helpers are moving to documents made by `CyclerStepList::WriteProtocolXml`, or to a shared `CyclerDocument` helper. This file is left behind with a shape that the protocol reader probably rejects, and that a load or a comparison would treat as foreign.

I can't build the assay through `CyclerStepList` here. This code is in the `duvosim` namespace, and it should probably stay free of the workstation's Qt-based protocol classes, though I still need to check what the simulator library links against. So I'll write the document out by hand and make it look like the editor's output. That means an XML declaration, then `Root` with the rt-pcr namespace, then `CyclerProtocol`. It holds DefParameterVersion, Name, a Description derived from the name, ReactionVolume and RampRate at zero, the heated lid turned on at 90, and NumberOfSteps, which is 6. Every line ends in CR LF, because that is what the workstation's editor writes, and byte-for-byte comparisons and size checks depend on it.

The steps follow the editor's model, with indices 0 to 5. Index 0 is an initial 95° temperature step held for 120 seconds. Index 1 is a `CyclerLoopStep` that carries the `cycles` argument and covers three steps inside the loop. Then come 95° for 15 seconds, the anneal temperature for 30 seconds, and 72° for 45 seconds. The last is a final 72° extension held for 300 seconds. A small lambda writes the temperature steps, so the StepType, PlateRead, increment, hold and ramp fields are written once. Ramp rates are 4 for the 95° steps and 3 for the rest, and temperatures use six decimal places, as the editor writes floats. The anneal temperature stays an int, and the helper appends ".000000" to it. The signature doesn't change, so callers stay as they are. One thing I add to the new output: there's a blank CR LF line just before `</CyclerSteps>`. It is harmless to a parser, but anyone comparing text should know about it.

The cycle count no longer sits on the last step alongside `Goto`. It moves to the loop step, so anything in the simulator that reads cycles or step counts from stored assays needs checking against the new element names. I also need to look at the callers of `assay`, and at any expected text or size computed from the old document.

The tests should confirm that a generated assay goes through the workstation's protocol reader without error. They should check that the name and cycle count come back where expected, and that fetching the assay from the simulator returns it byte for byte, CR LF line ends included.